A decoder's charge against the engine's sound memory is measured from the whole process heap. It therefore changes from one play of the same file to the next whenever another thread allocates or frees memory at the same time. A file's charge should instead follow from what its header declares, and be the same on every play.

Separately, Ogg Vorbis files whose setup headers declare huge codebooks, and WAV files with very many chunks, reach libsndfile and make it build large tables. Such files should be refused from their header alone, with a clear reason, before libsndfile opens them.

Today the decoder works out its cost by reading the C heap in use before and after libsndfile opens a file. HeapInUse calls __sanitizer_get_current_allocated_bytes when a sanitizer provides it and otherwise sums mallinfo2's uordblks and hblkhd. The decoder then adds a fixed kDecodeAllowance of 32 KB for the first decode. That total counts every allocation in the process, not only this decoder's. If an audio thread, a loader or anything else mallocs or frees a few hundred kilobytes during the open, the charge moves with it. The same bank and the same event can then be refused one time and accepted the next.

The header check has a related weakness. CheckHeader reads kHeaderBytes from the start of the file and checks only the format and the channel and rate layout. For WAV it checks nothing more. For Vorbis it reads the identification packet and never reaches the setup header, and that is where codebooks claim their entry counts and lookup-table sizes. libsndfile and libvorbis build those tables from the claims. A small file can ask for millions of entries, and a WAV file of 100,000 junk chunks makes libsndfile keep a record for each one.

Measuring more carefully would not fix this. No heap counter separates one thread's allocations from another's, and a per-thread hook would have to wrap every allocation libsndfile makes. The better approach is to parse the header through the engine's own file reads and compute a charge from what it declares. That means walking WAV chunks, FLAC metadata blocks, and the Vorbis comment and setup packets across Ogg pages. I'll put this in a new audio_header.h with a ReadAtFn callback and an audiolimits namespace. Its limits are 8192 entries per codebook, 262144 unpacked values, 64 KB each for the comment and setup packets, and a 3 MB maximum charge per decoder. The decoder then charges that computed figure, and the mallinfo code and the malloc.h include go away.

The refusal messages need to be exact, because the tests match on them. A book with too many entries gives "codebook 0 has 8388607 entries (at most 8192)". A 4095-dimension book with 4095 entries gives "codebook 0 unpacks to 16769025 values (at most 262144)". A file whose declared structures add up to more than the cap gives text ending "KB of sound memory (at most 3072 KB)"; this covers the 64-residue-map Vorbis file and, now, the 100,000-chunk WAV, which used to fail later as "cannot decode". A setup header truncated partway through its pages must fail as "cut short in its Ogg pages", not read past the end.

The charge is now a declared upper bound rather than a measured amount. A legitimate file may therefore be charged more than it used to be, so the hostile-audio check that a surviving file costs little moves from under 128 KB to under 256 KB. The hostile tool needs an Ogg Vorbis writer to build these cases: bit packing low bit first, Ogg CRC, and paging with continuation flags. The sound classes it produces are indexed directly by the new cases.

The key test plays title.ogg ten times while a second thread keeps allocating and freeing blocks of 300 KB, touching each one so the allocation is real. Every recorded decoderBytes must equal the first, and the first must exceed 100 KB so that a charge of zero can't pass as stable. The new Vorbis and WAV parameter cases check that each of those hostile files is refused for its stated reason, before libsndfile ever sees it.